Some bad inputs still get into a body without any check and only show up later, when the step stops on them or spreads NaNs through the world. A circle or a rounded polygon can have its centre or vertices inside the world while its radius reaches far outside it. A fixture's density can be negative or non-finite. Velocities set directly, and forces or application points given to ApplyForce, are never checked, so they can be infinite, NaN, or add up to a total that overflows. These mistakes should be refused where they are given, with a clear message. A mass that overflows should also be caught when it is computed.

Today CreateFixture asserts that the radius is finite and not negative, and ShapeIsInWorld checks that each point is inside the world. For a circle that point is m_p. For a polygon it is each vertex, plus a validity check on the normals. The radius is never added to those points. So a circle centred just inside b2_maxCoordinate, with a radius in the hundreds of thousands, passes even though its disc sticks out far past the boundary. So does a circle wider than the world itself, and so does a box whose skin radius pushes it across the edge. The checks accept these shapes, and the broad phase and the step then have to cope with extents the world was never meant to hold.

I want each point to be tested together with the disc around it. The simplest sound test is the square that bounds the disc: check center minus (r, r) and center plus (r, r) with b2IsInWorld. The radius has already been asserted finite and not negative before ShapeIsInWorld runs, so these corners cannot turn into NaN from a bad radius. A small helper keeps the circle case and the per-vertex polygon case the same. The square is a bit stricter than the disc at the corners, but that is a fine trade for the world bound.

Density is the next hole. A NaN, an infinity or a negative density goes straight into ResetMassData. I'll assert that def->density is finite and not negative in CreateFixture, next to the other shape checks. Even with valid densities and in-world shapes, a huge density or a huge shape far out can still overflow mass, centre or inertia when they are summed. So ResetMassData should assert that m_mass, center and m_I are finite right after the loop, before the code divides by the mass. The header comments should say both of these things.

The velocity setters are inline and store whatever they are given. I'll move them out of line so they can assert finiteness. ApplyForce needs two checks. First, the force and point must be finite, and this should be checked before the early return for bodies forces do not move, so a bad call is caught whatever the body type. Second, the new total force and torque must be finite. I'll compute them into locals first and assert on those. That keeps the body unchanged when the assert fails, and SetAwake only runs once the values are known to be good.

The tests should pin down each message at the point where the mistake enters. There should be a circle reaching out of the world, a circle wider than the world, and a box whose skin crosses the edge. There should be negative and non-finite densities, including on a particle body. There should also be non-finite velocities, forces and points, and forces that are each finite but overflow when added together.